The expected-output side of the corpus generator falls short of what Access files actually hold. It rejects every date before 1899-12-30, although Access stores earlier moments as negative day counts. Tables can never gain a column after rows exist, the way ALTER TABLE ADD COLUMN works. Rows that Access leaves on pages a table has given up cannot be described. Jet 3 money is special-cased to read plain. Expected JSON should match what the reader produces in all of these cases. Without that, the corpus cannot test those files.

Today `date_text` returns "(Invalid Date)" for any value with the sign bit set and for anything above 3.0e6. That sign test also catches -0.0, which really means the empty date. A NaN is worse. It is not infinite, and comparing it with 3.0e6 is false, so it reaches `std::trunc` and the cast to an integer. `date_value` just adds the time fraction to the day count, which is only correct from the epoch onward. Access counts whole days from 1899-12-30 downward and keeps the time of day as the fraction's magnitude, so -1.25 is 1899-12-29 06:00, not 1899-12-28 18:00.

To read such values, I take the fraction's absolute value as microseconds and add it to the signed whole-day count. Then I floor-normalise: when the remainder comes out negative, I add a day of microseconds to it and step the day back by one. For -1.25 the total is minus three quarters of a day, so day is 0 and the remainder negative; after the fix-up it is 06:00 on day -1. For -0.5 the trunc is -0.0, the whole part casts to 0, and the result is 12:00 on the epoch day. That is also Access's reading. The mirror rule goes in `date_value`: when the day count is below zero, subtract the time instead of adding it.

For range, I reject anything non-finite or with magnitude over 4.0e6 up front. After that the calendar decides, and a year outside 100..9999 is invalid. `check_cell` also refuses a NaN in a DateTime column, so the writer is never asked to store one.

Next, added columns. `Table` gets `add_column`. It enforces the 255-column limit and unique names, and pads existing rows with nulls. `add_row` records how many columns the table had in a new `columns_held`. In `expected_jsonl`, any column at or past a row's held count prints "null". That applies to booleans too, which otherwise print false for a missing value, because Access reads a column the row never had as null.

The row encoder has to take the held count so that count, mask, fixed area and offsets cover only those columns. That lives in the writer and needs checking alongside this. The new `Placement::Freed` joins Deleted as not live. `live_rows` and the JSONL loop should both go through the shared `is_live` predicate rather than comparing against Deleted, so the two can never disagree.

The Jet 3 money special case goes. `expected_json` loses its `Format` parameter, and a money column with a format reads formatted in both versions. This assumes the Jet 3 property blob now carries names the reader takes. The header comment about single-byte names points that way, but the property writer still needs a look to confirm it.

Tests should pin several things. Negative dates: -1.0, -1.25 and -0.5. A pre-epoch moment with microseconds, such as 1850-06-01 12:30:15.5. The year-100 boundary and 99-12-31 just below it. 9999-12-31 as the top, with 2958466.0 (the day after it) invalid. The `date_value` round-trips around the epoch: -1.25, 0.25, 1.75 and -2.0. Beyond dates, the jsonl tests need rows written before and after an added column, with freed rows left out.